The settings-dialog tests (the Form2 suite) only run against the guard rules inside the test process, and they read and write the settings table straight through the context's store. The windows can also be driven by the guard service, and in that mode these tests look at the wrong table and expect things the service never does. That includes a first-use password, a window when autostart is off, and a per-user autostart entry. The suite should pass in both modes and skip or trim only what truly cannot happen with the service. Otherwise the protected setup goes untested.

Today every Form2 test builds a GuardFixture and touches the settings table through fx.ctx->store.table. That includes seeding AutoStart, ClockLock, Password and RemainingToday, snapshotting the table before a faulty OK or a cancel, and checking slots after a store. The fixture can now start a ServiceRig and hand the context a client of it. In that mode the table in force is the service's own, so the context's local store is no longer what the guard reads or writes. Assertions against it would pass or fail for the wrong reason.

The fixture now has table(), which returns the rig's store table when a rig exists and the context's table otherwise. I switch every read and write of the table in this suite to fx.table() or o.fx.table(). That covers the seeds in loading and okStores, the before-and-after snapshots in okFaults, cancelAfterEditingChangesNothing and failedSaveIsToldAndDialogStays, the Password checks in passwordStore, and the AutoStart check in failedOkLeavesTheAutostartEntry. I could branch on withService() in each test instead, but one accessor keeps the tests reading the same in both modes. The other suites use the same pattern.

Three behaviours really differ with the service. In loading, the rows with the autostart switch off expect a window. With the service, autostart off means it guards no session, so no window exists and the row cannot be checked; I skip when withService() is set and ja is false. In infoText, the second half seeds the default password 7403518629 to get the seven-line first-use text. The service always holds the parent's password, so there is no first use. I return early after the normal-text checks rather than skipping the whole test, because the first half still tells us something.

The third difference is the autostart entry. In process, OK writes "on /opt/morvaline/morvaline" or "off" to the fake per-user autostart. With the service, the switch lives in the service's file and nothing should reach the per-user entry, since that entry would hide the system-wide one. The fixture's autoStartEntry(list) returns the list in process and an empty list with the service. I wrap the expected calls in okStores and failedOkLeavesTheAutostartEntry in it. The checks that expect calls.isEmpty() after a failure or a cancel hold in both modes and stay as they are.

Some edge cases need care. In failedSaveIsToldAndDialogStays and failedOkLeavesTheAutostartEntry, blockTheFile has to make the service's save fail too, and freeTheFile has to restore the file. The fixture comment now says the file comes back as it was, but whether the service rereads it correctly probably still needs a look. fileSlot comparisons still read the file on disk in the temporary folder, which the rig also uses, so they should hold. The 30 OffTick calls in okStores and the expected "12.12.26" LastDate depend on the service advancing the same way, which I should confirm by running the suite in service mode.

The suite should pin down three things. Table contents match after OK and stay unchanged after faults and cancel in both modes. The password is never stored by OK. The per-user autostart entry gets exactly the expected call in process and none with the service.